The new-location wizard runs its analysis through a fixed static call. Because of that, the wizard cannot be built or tested without the real analyzer running against the collection. Callers should be able to supply the analysis step when they create the wizard. The location form should get the same ability, so that both can be exercised in isolation.

Today NewLocationWizard::analyze calls LocationAnalyzer::run directly with m_collection, m_record, m_rows, m_errors and the parent widget. The behaviour is hard-wired, so a test of the wizard drags in the real analyzer. LocationForm::analyze has the same static call, and I am moving it to a hook it already holds (m_hooks.analyze), passed through a shared analyzeForm helper. I want the wizard to match. Its constructor takes a LocationAnalyzer value, moved into m_analyze, and analyze() hands it to analyzeForm along with the record, rows, errors and parent. One shared helper keeps the form and the wizard identical. The alternative of a virtual override in a test subclass would need a separate mechanism for each class.

LocationAnalyzer probably turns into a callable type rather than a class of statics. Its definition and analyzeForm need a look, including what happens if an empty analyzer is passed. Every construction site of NewLocationWizard must now supply an analyzer. A test should build the wizard with a stub analyzer and check that analyze() reaches the stub with the wizard's record and rows.